Stage tests in this fixture always start with the full data set, so nothing covers how a stage behaves when some data files are missing. A test should be able to name data files to withhold when it starts a game, so that degraded-data behaviour can be checked.

The fixture's stage-start helper takes a small settings struct: event factory, member, whether game characters are used, and the types span. It copies some of these into a fresh cOptions before starting. cOptions apparently already has a missingFiles field, but the helper never sets it. So a test that wants to withhold files has no way to say so and always gets the full data set. The struct uses default member values, so a new field defaults to empty, and existing callers stay untouched.

I'll add a vector of strings to the struct, next to the other settings. I'll assign it into options.missingFiles along with the factory setup, before the gameCharacters branch. Passing it through the struct fits better than a separate parameter or a setter on the fixture, because every other per-test choice already travels that way. That needs the string include. How cOptions actually uses missingFiles still needs a look. A test should check that a stage starts with a named file withheld and behaves as that file's absence implies, and that an empty list changes nothing.